Layout files saved with ordinary text editors break the setup pages. A UTF-8 byte-order mark or LF-only line ends leave controls unrecognised or their values wrong. Archive text files and pictures are also copied through temporary files on disk. Such files should load as if written with CR LF and no mark, and entries should load without touching the disk.

Today SplitLines cuts only at '\r'. A file with LF ends therefore comes out as one long line, and "one\ntwo" stays whole. ForEachSection passes any leading EF BB BF into the first line, so the first "[" line is not seen as starting a section. I'll make SplitLines end a line at CR LF, at a lone CR or at a lone LF. CR LF has to count as one end, or it yields empty lines. LF CR stays as two ends. A final line end still gives no empty line after it. I'll drop the mark in ForEachSection, because it belongs to the file and not to the list.

The loaders write entries into the temp folder, and the image loader uses the raw name in its path. A name from a layout should never become a path. So the rich edit gets a LoadFromBuffer, and the image picks its kind from the name's extension and loads from memory. Tests should cover the mixed line-end cases, the same pages with and without the mark and LF ends, and no temp folder for pictures.